The Transport/TransportListener interface lives in antlib, together with the frames, messages and command builders. So the virtual stick in antsim and any other user of the protocol must depend on the whole driver library. The wire-level protocol should be usable on its own, separate from the stick-opening code, with the USB and serial sticks still working unchanged.

Today UsbTransport includes antlib/Transport.h and derives from antlib's Transport. Its open and readLoop take an antlib TransportListener. The same holds for SerialTransport, SimTransport, ReaderThread, and PtyStick in antsim. PtyStick only needs the listener and framing, yet it reaches into antlib for them. The interface, the frame encoding, the messages and codes (msg, code) and the command builders are all protocol, not driver. So I am moving them into their own antproto namespace and headers, and antlib keeps the concrete transports and the driver.

For UsbTransport this is only a matter of names. It includes antproto/Transport.h, derives from antproto::Transport, and uses antproto::TransportListener in open and readLoop. Its behaviour stays the same. I am not leaving an alias in antlib, because one clean break makes every stale use fail to compile. The other transports, ReaderThread, the serial conversation test (antlib::EventBroadcastReceived becomes antproto::code::BroadcastReceived) and the benchmark's loopback transport all follow. The existing serial and USB tests should simply keep building and passing.